The test checking that the translated runner gives the same results as the byte runner covers only a few comparison and arithmetic operators inside loops. Many operators that fused sequences may handle are never exercised inside a WHILE body or condition. Divergences there would go unnoticed, so the cross-runner comparison needs programs that hit every such operator.

The test RunsEveryProgramAsTheByteRunnerDoes feeds groups of programs to both runners and expects identical output. The group labelled "every operator in the fused sequences" does not live up to its comment. Its programs only use <, >, +, * and / inside loops. Comparisons such as >=, <=, ==, !=, the ~ and | operators, subtraction of a negated value, and a loop whose condition counts down with >= or tests != are not covered. If the translator fuses any of these into specialised sequences, a wrong opcode or operand order would slip through.

I'll add two programs to that group rather than a new group, since the intent is already stated there. The first loops $0 from 0 to 20 and sums every operator result between $0 and $1 or a constant into $2. Its first pass divides by $0 while it is 0, which also exercises error values. It steps with $0-(-1) to hit negation. The second uses >= and != as loop conditions so fused branch forms get checked. Both finish with N$ formatting so the printed value is compared, not just the raw state.